Test files each carry their own small helpers for reading and writing files through QFile. They differ in how they report failure, and some ignore a short write entirely. I want one shared way to read and write test files, so every suite catches failed writes the same way.

In this test file, WriteText opens a QFile and checks only that the open succeeded. It then calls write and ignores the result, so a short or failed write passes silently and the test goes on against incomplete input. Other suites have near copies of the same code: ReadFile/WriteFile, readAll/writeAll, readText/writeText. Each handles errors slightly differently. Some assert, some return an empty result, and one creates the parent folder first. I am moving all of them onto test::writeBytes and test::readBytes from tests/support/TestFiles.h. I'm not patching each local copy, because the copies would drift apart again.

Here I keep the EXPECT_TRUE with the path streamed in, so a failure still names the file. WriteText still returns the path either way. The shared writeBytes has to return false when either the open or the full write fails. Callers that used to make parent folders probably rely on it to create them too, which needs a look.